The settings file reader accepts any number for the two ports and stores it in 16 bits, so 66770 quietly becomes 1234 and a port of 0 (from a field like "x81") is taken as valid. Any port outside 1–65535, including negative or very large values, should make the whole read fail and leave the current endpoint untouched.

Today the fields are read like strtok and atoi: a number parses from its leading digits, and anything else gives 0. The existing test pins "x81" as port2 0, and that read succeeds. The stored port is 16 bits, so a value above 65535 wraps onto some other port. For 66770 that is 1234, which points the link somewhere the user never wrote. A value of 0, a negative, or an overflowing number like 99999999999 is no TCP port either. I want the reader to parse each port wide enough to see its true value. It should reject anything outside 1–65535 and fail as a whole, leaving the endpoint as it was. I don't want to keep the good field and clamp or skip the bad one.

The atoi-like prefix rule should stay, so "81x" still gives 81 and the old test moves to that form. The test "x81" now belongs among the refused cases. The new test loops over the cases. Both bounds are accepted in either position (1 and 65535). Ports of 66770, 66771, 0, "x81", -1234 and 99999999999 each give a failed Read(), and ExpectUntouched() confirms nothing was written. The reader probably also needs its overflow handling checked, so the huge value does not wrap back into range before the bounds test.